Converting a large GEDCOM file keeps every person, family, citation and other record in memory until the output is written. The record lists are sized ahead by a scan of the input. With files of many hundreds of thousands of records, memory grows with the file and can run out. The reader should hold only the record it is reading. Finished records should be set aside in a compact form, and the writer should read them back one at a time in the order they were read. The output, including the numbering of made-up sources and excerpts, must not change.

Today `RecordReader::Run` first calls `ReserveStores`. That function scans the raw input line by line, counts the level-0 INDI, FAM, SOUR, REPO, NOTE and OBJE records and the nested SOUR lines, and reserves that many slots in each vector and in the xref tables. Records are then moved into `store_.persons`, `store_.citations` and the other vectors. The reserve keeps the vectors from growing by doubling, but every record still sits in memory at once. The comment in `ReadPerson` about shrinking `events` shows that memory per record was already a concern.

I am moving the record lists to a spill store that is written to as records are finished and replayed through `ForEach` with `store_.recordTexts` as the arena for their strings. Once records are spilled, sizing vectors ahead is pointless, so `ReserveStores` and its declaration go away. In `ReadCitation`, the citation is written with `store_.citations.Write(citation)`. Its number becomes `store_.citations.Count()`, which keeps the 1-based numbering that `size()` gave after `push_back`. A smaller fix, shrinking each record's lists, would only trim the constant; it would not stop memory growing with the file.

Some code assumed random access, so more has to change. `LinkFamilies` looked up `store_.persons[child.person - 1].parentFamilies` to find each child's relation. Each person's FAMC relations now have to be kept in a small side table as the person is read, using the first FAMC line for a given family. The families are then replayed into a new spill. The writer indexed `madeUpSource_` by citation position. It must instead number made-up sources in citation order, starting after `store_.sources.size()`. Both `WriteSources` and `WriteExcerpts` walk the citations in the same order, so the counters line up. Because `ForEach` needs the arena, the writer now takes a non-const store.

Tests should check the following. Citation numbers in owners stay 1-based and sequential. Excerpts without a pointer reference the same source ids that `WriteSources` gave out. A person with repeated FAMC lines for one family keeps the first relation. A UTF-16 input, which the old count skipped, still converts.